The Key Map command in the main window shows every hotkey binding as one long block of text in a plain information message box. That is hard to read and scan. Users need a proper Key Map window that presents the bindings in a readable, dedicated form.

Right now MainFrame::OnKeyMap calls wxMessageBox with the string from Hotkeys::KeyMapText(), an OK button and an information icon. KeyMapText builds a text table meant for --help output and the Key Map window. Inside a message box it goes through the platform's native dialog, so I get no real control over layout, width or fonts, and a long binding list shows up badly. A small tweak such as reformatting the string would not fix that. A dedicated modal dialog owned by the frame lets me lay the bindings out properly and size the window sensibly.

The handler will build a new dialog class (its own header, included in this file) parented to `this` and call ShowModal(). The dialog should probably take its data from the same binding source as ShortcutText, so the window cannot drift from the real accelerators. That needs a look when I write it. After that, KeyMapText exists only for --help, and its doc comment in the Hotkeys header should stop mentioning the Key Map window. Tests should pin down that the dialog lists every binding the --help table lists, that unbound commands are handled the same way in both, and that KeyMapText output stays unchanged.